tar_unpack still takes a card folder, a directory with "ext" and "bkp" sub-folders that the storage service reads through the host's filesystem. The other desktop tools, such as run_update and the updater boot, now use a card image in the SD slot instead, one that tools/card_image makes and fills. tar_unpack should match them. It should take CARD_IMAGE as its first argument, unpack the archive found on that card onto the same card, and refuse anything that is not a usable card image. With that change it reads the card the way the device does.

Today main checks that CARD_FOLDER/ext is a directory, prints "has no ext folder" and exits 66 when it is not. It then fills a host::CardConfig with the folder and passes it to host::card_configure, so the storage service maps /ext and /bkp onto host directories. The header comment and usage() both describe CARD_FOLDER with its ext and bkp sub-folders. All of this has to be reworded to describe a card image. The comments should point to tools/card_image, because that tool makes the image and puts the archive on it.

The fix is to insert the image into the modelled SD slot through host::SdmmcCardOptions with image_path set, using host::sdmmc_card_insert from sdmmc/sdmmc_host_model.h. I would also call host::card_configure with a default config, so the card layer is set up without any folder and the storage service goes through the slot. I want to follow the pattern coproc_update uses rather than invent another one. One difference: coproc_update makes its own image with card_image::make, but tar_unpack works on a card the user brings. So I should not create a card here. A missing path is an error, not a new blank card, because unpacking onto a fresh empty card could never find the archive.

The checks need care. I first test std::filesystem::is_regular_file, because a leftover card folder or a mistyped path must be refused before anything is inserted. Then I require sdmmc_card_insert to succeed, since an unreadable image has to fail too. Both failures share one message, "is no card image", and keep exit status 66 as before. coproc_update removes its card with sdmmc_card_remove after running, so the end of main probably needs the same; I still have to check whether the fixture does this on exit.

For tests, I want a case that makes an image with tools/card_image, puts a tar on /ext, runs tar_unpack, and then looks inside the image for the unpacked files. A directory argument and a nonexistent path should both exit 66. Any script or test that still passes a folder has to be updated.